When a series is drawn as a filled area, pointing inside the filled region finds nothing, or only a point whose marker happens to be near the pointer. Users expect the filled area to behave the way a bar does: hovering anywhere inside it should pick out a data point. That point is the one whose column holds the pointer, with the column running halfway to each neighbouring point. This should work for areas filled to the baseline and for areas filled to another series, and for straight-line series as well as stepped ones.

Right now NearestHit only calls ShapeHit when the line is visible and the shape is not shStraight. So a straight series gets nothing but PointHit, even when it fills an area. Inside ShapeHit, bars report distance 0 when the pointer is inside them, and stems and steps measure the distance to their drawn segments. Nothing there checks a filled area. The fix has two parts. NearestHit has to let straight series with an area fill reach ShapeHit. ShapeHit then needs an area test inside `consider` that calls take(i, 0) when the pointer is inside point i's slice of the area. shStraight gets its own case so it does not fall into the step default and pick up step segments that are never drawn.

I test a per-point column instead of the exact filled polygon. That matches how bars already work and keeps the lookup tied to one point. Horizontally, the column runs from halfway to the previous point to halfway to the next, using XAt of the neighbours. A missing or non-finite neighbour collapses that side to the point itself. Vertically, it runs between the point's pixel and the lower edge at that x. For afToBaseline the lower edge is FBaseline. For afToSeries it is the partner's Y(i), and only when the partner exists, has the same count and shares the same x. Otherwise I skip the test rather than guess. I use min and max on both pairs so inverted or reversed axes still work.

The header comment on PointHit and ShapeHit should mention areas. The test uses a straight series filled to the baseline, with the pointer below point 2 but closer to it than to point 3. It should find point 2 at distance 0.